The simulated chip's serial input takes each byte's line rate either from a rate the caller passes to Send or, when none is passed, at the start of the byte's frame. A host that writes a byte and then switches speed, as at a bootloader speed switch, can have that byte framed at the new rate. Every byte should keep the rate the host had when it was sent, and callers should not have to supply it.

Today Send takes an optional baud. The queue m_in stores it next to each byte, and zero means "use the line's rate when the frame starts". The RX framer then either works out the bit time from fosc and that baud, or calls bitCycles at frame start. So correctness rests on every caller passing the right rate. The bootloader runner does this by passing pty.HostBaud() in its read callback. Any caller that leaves the rate out gets the rate at frame time, and that is wrong for the speed-switch case. I want Send itself to read the rate: m_baudSource if one is set, else m_baud, and m_baud again if the source gives zero. Every queued byte then has a real rate, and the zero-means-later path can go.

Because every byte now has a rate, the framer's next callback can return the bit time in cycles directly. The framer no longer needs bitCycles or fosc of its own. The header comments on SetBaud, SetBaudSource and Send have to say the rate is taken per byte at Send. The runner's lambda drops its third argument. A test should send a byte, change the source's rate before the frame starts, and check that the byte is still framed at the old bit time.